Several places trim a built-in sentence unit's text, each with its own copy of the logic. They disagree: some strip only spaces, while the collection parser also strips tabs. Built-in units should be trimmed exactly the way a collection holds a unit's text, so matching keys and checks agree.

In this file, a local `trimmed(const char*)` strips only leading and trailing spaces before a built-in cell's text goes into a `Unit`. The units then go to `sameKey` and into `seen_`. The collection parser trims with its own `trim`, which also drops tabs. A built-in cell with a tab at its edge would therefore keep it here and lose it there, so the two could build different keys for what is meant to be the same sentence. Rather than teach this copy about tabs, I make the parser's `trim` public in the collection namespace and declare it in the header next to `parseFile`. That gives one definition, and I delete the local helper.

Callers elsewhere use it too: a sentence-rendering helper's `trimmed` and the `builtInUnitsFitTheirRows` test. `trim` returns a `string_view` into the cell text, so I copy it into a `std::string` before storing it in `Unit`. A test should check that a cell with surrounding tabs or spaces produces the same key as its parsed form.